The viewer test for its own errors and constants is weak. It checks that SetFileName and SetScale throw eLEADViewerException, but the message text is checked for SetPages only. If SetPages throws nothing, the test still passes. SetPageNo and Error are not covered at all. Every refusing entry point should be pinned to its exact message, and any missing throw should be reported as a failure.

Today TheViewersOwnErrorsAndConstants uses EXPECT_THROW for SetFileName and SetScale, so only the exception type is checked. SetPages sits in a try block whose catch compares e.what() to "Should not do this". If SetPages stops throwing, that comparison never runs and the test passes anyway. SetPageNo and Error are never called.

I want one table-driven check. Each entry gives a name, a lambda that makes the call, and the expected message. Before each call, a local message string is set to "(nothing thrown)". The catch overwrites it with e.what(), and then I compare it to the expected text with EXPECT_EQ, streaming the entry name. A missing throw then fails with a readable value, and each failure names the call that caused it. That is better than adding more EXPECT_THROW lines, which would still ignore the message. Error takes a QString reference, so I declare a local QString for it.

The expected texts are "Should not do this" for SetFileName, SetPages and SetPageNo, and "Function not yet imlimented" for SetScale and Error. That spelling must match the viewer's thrown text exactly, so I copy it as it is rather than correcting it. The constant checks after this block are unchanged.